The pauses before each mode's window-rectangle and LED-rectangle reads (200 ms and 300 ms) are currently copied into three places: the configuration reader, the view's export, and the timing bench. If one copy changes, the others drift. The bench would then compute wrong floors for export and compare. Everyone should use a single source of pacing.

Today this file keeps its own kWindowsReadPauseMs = 200 and kLedReadPauseMs = 300 in its anonymous namespace. configuration_reads() passes them into each per-mode ConfigRead for proto::kReadWindows and proto::kReadLedRects. The view's prepare_export() keeps an identical pair. The bench keeps kExportWindowsPauseMs and kExportLedPauseMs and builds the export and compare floors from them. Nothing ties these copies together. The comments even note that they mirror "the export's" pacing, which shows the duplication is known.

The pacing belongs to the device link, because it describes how fast the device answers. So I am putting the pair on DeviceLink as static constexpr members, with the rationale comment, and deleting the local copies. Keeping the constants in the codec, or in this file and exporting them, would tie the view and the bench to the reader rather than the link. The values stay 200 and 300, so behaviour does not change. The bench should then compute the per-mode rectangle cost once and reuse it for both the export floor and the compare floor. While I am there, the bench's private import-step count can become DeviceLink::kUploadSteps; I still need to check that that member exists. A test should confirm that the configuration reads carry exactly the DeviceLink pauses for every mode.